This file's formatting is out of step with the project's formatter. The second parameter of the `OwnWindows::installInto` signature sits on its own line. The continuation of `updateWindow`'s parameters is indented past the opening parenthesis. Running the formatter therefore produces noise. The file should come out formatter-clean so later changes show only real edits.

Two spots are off. `OwnWindows::installInto` wraps `Installation& installation` onto a second line, although the whole signature fits on one line. In `OwnWindows::updateWindow`, the `bool raise` continuation is indented further than the parameter list it continues, so it does not line up under `CGWindowID number`. I join the first signature onto one line and re-indent the second so it aligns with the opening parenthesis. Both edits are whitespace only: the bodies, `kernel.clearOwnWindows()`, the `installation.put` registration and the forwarding to `kernel_.updateOwnWindow` stay exactly as they are.

I run the formatter across the tree rather than hand-tuning this file. That also fixes neighbouring drift, such as the misaligned `RemoteTokens::elementForRemoteToken` parameters and include lists that are out of sort order. Nothing here needs a behavioural test. What should be checked is that the build still compiles and the formatter reports no further changes.